The statistics window works out which money flow to rank, Paid Out or Received, from the direction switch in three separate places: when figures are recomputed, when a ranked page is charted, and when the user drills into a ranked line. Each place repeats the same index test inline. This duplication is fragile: if the switch's order changes or a place is edited alone, the chart, the figures and the drill-down could disagree about the direction. The direction should be read in one place, with no change in behaviour.

Right now `refresh`, `showRanked` and `drillToRanked` each compute `direction_->currentIndex() == 0 ? Direction::PaidOut : Direction::Received` themselves. Nothing is wrong in any one of them, but the mapping from switch position to direction is an unstated fact that lives in three copies. Whoever edits the switch has to find all three, and there is no comment saying why index 0 means Paid Out.

I'll add a small const private member, `rankedDirection()`, declared in the header next to `scope()`, which already does the same kind of job for the period controls. It holds the one copy of the mapping and a comment saying that Paid Out comes first because where the money went is the usual question. The three call sites then call it. In `refresh` it still fills the local `ranked` passed to `computeStatistics`. In `showRanked` and `drillToRanked` I pass it straight into `showRanked` and `figureEntries`, so the temporaries go away. I'd rather not cache the direction as a member set in `refresh`. `showRanked` and the drill both read the switch live today, and this is a pure refactor, so each of them should keep reading it live.

Behaviour stays identical: the same expression is evaluated at the same moments. There is no new edge case, since the switch only has two positions and any index other than 0 still means Received. A test would only need to pin down that index 0 ranks payments out and index 1 ranks receipts, both in the figures and in the drill-down filter. Existing statistics tests probably cover that already, but it's worth checking.